The irregularity tests check values at stops and of trips, the irregularity classes, the track bar and the time-of-day table, but nothing checks what the graphs show. A change in the drawing code could move a line, recolour a box or drop the cross for a trip without a value, and no test would notice. I want tests that read both irregularity analyses' graphs as a planner does: each tab's title, its lines and their colours, the arrows and crosses, and the distribution boxes with their extents and colours. Every expected value should follow from the graph rules and a small hand-made day.

The tests of these two analyses stop at the numbers. `RegTab::Regularity` and `RegDayTab::TripRegularity` both have a `DrawImage` that writes into a `Canvas`, and a `RecordingCanvas` already keeps every line, text and filled rectangle. What the tests cannot do is turn a value into a pixel. The `scaleinfo` that lays out the axes is probably a local in `DrawImage`, so it is gone once drawing ends. Without it a test could only compare against positions it worked out itself, which would copy the axis layout into the test.

So each analysis keeps the graph of its last drawing as a `std::unique_ptr<scaleinfo>` and hands it out through `Graph()`, which returns null before the first drawing. The passenger analyses are getting the same member and accessor. Their `DrawImage` resets the old graph and then builds the new one with `std::make_unique`, binding a reference so the rest of the function reads as before. I still need to make the same change in the two regularity analyses, which these tests call, and check their `DrawImage` for early returns that come after the graph is built. With `topix` on axes 0 and 2 and `axispos(3)`, a test gets pixels from the scale. The expected values themselves stay written out from the rules: 50 %, mean 80/3, a tick at 600 s or 300 s.

The canvas records lines in drawing order, and that order should not matter. I compare sorted segments filtered by colour and by thick or thin pen, each one normalised so its left or upper end comes first. Small helpers pick out the horizontal segments, the tips of the thin red vertical arrows (up or down), and whether a title text is present.

For stops, four trips ten minutes apart with their own lateness give 10, 20 and 50 % at every stop. The mean-and-max tab then draws a thin red line at 50 %. The all-trips tab draws thin green lines at 10, 20 and 50 %. Both draw a thick black line at the mean. For the distribution at stop 1, the values include one minute on a 601 s headway, 9.98 %, which the table shows as 10.0. That puts it in the 10 .. 20 class, not 0 .. 10, which is the edge I want pinned. Class 90 on runs to the right axis line. Every box ends half a blank before its right bound, its top is its share of the five values, and its colour is green at 0 turning red towards 100.

For time of day, two dates of five trips, the third flagged against use of its times, leave the fourth trip with no usable trip before it. Its cross must stand on the bottom of the value scale: 0 for absolute irregularity, -100 for signed. It appears only on the mean-and-max tab. The thick black 50 % steps break there: they run from trip 1 to half-way between 2 and 3, and resume at half-way between 3 and 4. The fifth trip is +50 % and -20 %, giving steps at 35 and 15 and a down arrow only for the signed type. Scheduled headways appear as thick red ticks at 600 s, halved to 300 s for waiting time.

Titles are pinned verbatim, since planners read them. Each case clears the days and collects again, because the type is fixed at `Show`.